When the pointer leaves one of the form's buttons, it only returns to normal if it passes over Frame3 or Frame5. If it moves onto the window's own background or a gap between controls, it keeps the custom button cursor. It should reset there too, so the cursor never wrongly suggests a clickable button.

Form1::eventFilter sets Pointer::Custom when the watched object is one of the listed push buttons. It restores Pointer::Default only when the watched object is Frame3 or Frame5. The form already calls setMouseTracking(true) on itself, so it receives plain mouse moves. But nothing routes those moves through the filter, because the form is not a watched object. Moving from a button straight onto bare window area, or into a gap between controls, therefore never triggers a reset. I can fix this by calling installEventFilter(this) in buildControls() and adding `watched == this` to the default branch.

I prefer this to overriding mouseMoveEvent. It keeps every pointer decision in the one existing filter, next to the button and frame cases. Moves over a child widget go to that child, and the form does not watch children unless it installs a filter on them. So moves over an unfiltered child probably still leave the pointer unchanged, and that is worth checking. The filter still falls through to QWidget::eventFilter, so normal handling goes on.

A test should hover a button, then move onto the form background and expect the default cursor. The frames and buttons should keep their current behaviour.